When the program starts and reopens the last shift, any window that was reading a network port (a tcp://host:port address) is not reopened. Instead it is listed as gone with the reason that the system has no such port, which is wrong and confusing. Those windows should come back like serial ones. Only an address that is not of the tcp://host:port form should be reported, and with a reason that says so. Whether the statistics are shown is also forgotten at every start. That choice should be kept with the shift like the language is.

Today ShiftRestorer::resume walks the saved windows and opens a port only if it appears in `present`, the list of serial ports the scanner offers. A network port never appears there, so it always lands in `gone`. whyGone then prefixes it with "/dev/", finds no such file, and says "not connected (the system has no such port)". The window limit is a local `mostWindows` of 4, while ShiftStore now caps `windows()` at its own `ShiftStore::mostWindows`. I drop the local copy so both use one number.

For a saved port that `SerialPort::isNetworkName` recognises, I skip the presence check. There is nothing to check locally, and whether the converter answers is for the window to find out, as at any open. I do run the name through `Scaner::networkPortName` and store the result back into the fields. The window then opens under the same spelling the drop-down would give, and the duplicate test compares canonical names, so two spellings of one address probably collapse to one window. If that function returns empty, the address is malformed. It goes to `gone`, and whyGone gets an early branch that explains the expected tcp://host:port form instead of talking about /dev. The alternative of adding network names to `present` in the caller would still push malformed names down the serial path, so the decision stays here. The counting against `mostWindows` comes after normalisation, so network and serial windows share the cap.

For statistics, ShiftStore gains `showsStatistics`/`setShowsStatistics`. ShiftRestorer exposes the getter, and followCommands connects the main window's `showStatisticsAct` toggled signal to the setter. Like the other followers, it writes nothing once `stopped` is set. MdiWindow::keepShift sets the action's check state from the store before calling followCommands, so that initial set does not write straight back. The main window's handling when another program holds the shift is a separate concern and does not touch this class.

A test should pin down several things. A saved tcp address absent from `present` is opened, under its canonical spelling. A malformed network name is reported with the new reason and is not opened. Two spellings of the same address open a single window. The fifth window is skipped whether it is network or serial. A serial port still reports the old reasons. Toggling statistics writes the flag, except after stopping, and the flag reads back false when it was never set.